The modem link tests check which pauses happen and which bytes reach the modem, but not in what order. The dial test compares a list of pause lengths and the full text sent. The disconnect test does the same. If a pause moved to after a write, or the dial status were reset before the last pause, the tests would still pass. The line timing is what makes the modem accept the escape and the hang-up, so the order matters. I want tests that pin the order.

I also want a test showing that a very large dial time-out counts as long, not as already past.

Separately, each write to the modem repeats the same trace-then-send steps.

Today `TMODEM::Dial` and `TMODEM::Disconnect` each trace the outgoing bytes and then call `SerialPort().WriteText`. `Disconnect` does this twice, around calls to `norvik::Sleep` of 1000, 2000 and 1000 ms. The two static strings there are traced with hand-written lengths of 3 and 5, which must stay in step with the text by hand. I want one private helper, `writeModemText`, that traces with the string's real size and then writes once. `Dial` and both parts of `Disconnect` will call it. This changes no behaviour, and it makes the send path one thing the tests can reason about.

The tests are the main work. `DialSendsTheCommandExactlyAndStartsPolling` reads everything from the pty after `Dial` returns and compares `sleeper.pauses` to a single 2000. That proves a pause happened, but not that it came before "ATDT…" went out. The disconnect test has the same gap: `{1000, 2000, 1000}` plus "+++ATH0\r" fits any interleaving. The modem only sees "+++" as an escape after a second of silence, so a reordering would break real hardware and still pass.

My plan is a small recorder that installs a `norvik::ScopedSleeper` whose callback snapshots three things at each pause: the length, whatever has reached the pty by then, and `modem.DialupStatus()`. I read the pty with `ReadUntilQuiet(20, 300)`, which drains it, so each step holds only the bytes sent since the previous pause. A plain vector of steps with `operator==` and an `operator<<` gives gtest readable failure messages. I could have the fake sleeper log write events instead, but that needs a hook into the serial port. Reading the pty inside the sleep callback uses what the test already owns.

The expected sequences are as follows. For dial, there is one step of 2000 with nothing sent and the status still `usOK`, so the settling pause comes before the status flips and before the write. For disconnect, there is 1000 with nothing sent, then 2000 after "+++", then 1000 after "ATH0\r", all while still `usConnected`. After the recorder's scope I expect an empty read, so nothing more is sent, and then the status is `usOK` and the port is closed.

The scoping matters. While the recorder lives, pauses go to its callback rather than the fixture's `RecordingSleeper`. Probably the guard restores the previous sleeper when it is destroyed. So the second `Dial` during connecting should land only in `sleeper.pauses`, and I can assert that list equals a single 2000 there. That replaces the old check of the first dial's pause and shows the repeat dial waits the same time before sending nothing.

Last, `m_dialTimeOut` is unsigned. In `SilenceRunsIntoTheDialTimeOut`, after the dial is connecting, I set the time-out to 0x80000000, one past the signed range, then poll once. The status should stay `usConnecting` and the dial timer should stay active. That pins the comparison in `PollModemReply` as an unsigned count. I still need to look at how `PollModemReply` compares elapsed time to the time-out to confirm this holds.